The session wizard test that walks every transfer kind through its steps has two problems. Its intent is not written down anywhere, so a reader has to work out what the test guards from a long body of lambdas and loops. Several of its lines also run past the project's line width, which makes them awkward to read and produces formatter noise. I want the test to carry a short plain statement of what it promises, and its long lines wrapped to the usual width. Its behaviour and its assertions must stay exactly as they are.

The test EveryKindShowsItsStepsInOneWindowThatKeepsItsPlaceAndSize builds a table of cases. Each case has a kind name, a lambda that fills the first step, and an optional collection name. For each case it walks from the first step to the last and back. At every step it checks three things: VisibleWindows() is just the wizard window, that window is the active modal widget, and the window geometry equals the rectangle it was placed at. It also checks that only the current page is visible, that the page lives in that window, and that the step list has one entry per step. The name hints at all this, but the name alone does not say that no other window may appear, or that the step list and the title have to follow the current step.

So I want to add a brief comment above the test that states this contract. It should say that each kind, on the way to the run and back to the first step, keeps one modal window that shows each step as its page, at the position and size the user gave it. No other window appears, the step list highlights the step, and the title names it. I am writing down what the body already asserts, not adding new checks.

Next, I want to wrap the over-long lines. These are the table case lambda, the query case lambda that calls setPlainText, the visibility loop that compares pages[other]->isVisible() to other == step, and the branch that calls TypeCollection when the page is wizard->DestDialog(). I am choosing to break these lines rather than pull the lambdas out into named helpers. Helpers would move the per-kind setup away from the case table, and the table is easier to scan when each kind's setup sits next to its name.

There are edge cases to watch. The loop and the if lose no braces and gain no scope, because each body is still a single statement. The streaming of `<< other` must stay attached to the EXPECT_EQ. No other file needs to change for this. The test itself is the thing being tidied, and it should pass exactly as before.